When trickle ICE is enabled, the `a=ice-options:trickle` line we add to an SDP goes straight after the origin line. That puts it before `s=` and `t=`, and a strict parser such as a browser's rejects the SDP. The capability should instead be announced as the first session attribute, after the session's timing lines. If the session has no timing line, the SDP should be returned unchanged with a warning.

Separately, callers need a way to tell whether a local answer actually carries usable audio. An answer with no audio, or only a rejected audio section, should make the call fail rather than go active.

Today `addTrickleIceCapability` first looks for an existing `a=ice-options:` line and rewrites it in place. Otherwise it finds the first line starting with `o=` and inserts the trickle line right after it. If there is no origin line, it logs "Could not find origin line in SDP, returning original". The insertion point is the bug. RFC 8866 fixes the session-level order: the origin is followed by the name, the other description fields, and then the timing lines. Session attributes may only start after the timing block. So an option line sitting between `o=` and `s=` breaks the SDP for a strict parser.

I want the insertion point to come from the timing block, not from the origin line. A small helper will scan the lines before the first `m=`. Each `t=` moves the index to just after it. Once a `t=` has been seen, any `r=`, `z=` or `k=` does the same. This handles several `t=` blocks with repeat times, followed by zone adjustments and a key. A `t=` inside a media section is ignored, because the scan stops at the first `m=`. If no session `t=` exists, the helper returns -1. The caller then logs "Could not find timing line in SDP, returning original" and leaves the text alone. I prefer that to guessing a position, since guessing would just produce another invalid SDP. The path that rewrites an existing options line stays as it is.

For the answer side, I'm adding a check on the SDP text. It splits on `'\n'` and trims each line, so CRLF line ends work. It accepts a line only if it has at least four fields, the first field is `m=audio`, and the port before any `/` is not "0". A port of 0 means the section was rejected, and `0/2` is rejected too. The call code will probably use this to fail an answer or attach that has no usable audio with an incompatible-destination cause.

Tests need to pin down several cases. With the existing offer, the trickle line now lands at index 4, after the timing line. In a session with `t=`, `r=`, a second `t=` and `z=` before `a=group`, it lands at index 7. A session whose only `t=` sits after the `m=` line comes back unchanged, with both the warning and the "no modification" log. The LF-only case now reports the timing-line message. The test name and comment should state the RFC rule.